A hostile skin file can make loading and dumping take far longer than its size warrants. Many records can point at one long run of text that has no terminator, and every lookup rescans that run. Reading any text from a skin should cost a bounded amount, so that the total work stays a small multiple of the file's size. Overlong texts should be treated as broken.

Today `text(offset)` walks two bytes at a time until it finds a NUL or reaches the end of the image. Element names, control and kind entries, picture names and font descriptions all go through it, and the name-table scan in `assign` does the same walk by hand. Nothing stops thousands of records from naming the same NUL-less run of tens of kilobytes, so the cost is the record count times the run length. I could cache texts by offset, but that spends memory and still pays for the first long scan. I prefer to cap each read. Identifiers get a short limit of 128 units. String values, picture names and font descriptions get a path-sized limit of 260. A longer text yields nullopt, as if it were cut off.

`text` gains a `max_units` parameter. Every caller has to choose a limit, and that includes identification and devices. `assign` stops its name-table walk at the same 260 limit. The bound is `end <= last`, so a NUL found right after exactly `max_units` units still counts as a whole text. I compute `last` in 64 bits so it cannot wrap. Since many sharers can still each read a legitimate 127-unit name, the dumper probably also needs a budget tied to the image size. A test should build a control list that points into a NUL-less run and expect `control_entry` to fail. It should also check that shared 127-unit names are still read and that the dump output stays bounded.